The server answers only four fixed paths: the page, favicon.ico, buttons.css and echarts.min.js. A full test page is wanted at /full together with its script at /full.js. The page reads its settings from a query such as ?seconds=N. Today any path carrying a query gets no answer at all.

Today FindHttpRoute compares the whole requested path against each entry's pszPath, ignoring ASCII case. A path with any query, such as "full?seconds=10", therefore matches nothing, and null means no answer. I need two new served texts, which means two more EHttpBody values, kFullHtml and kFullJs, and two routes that can be replaced by files beside the executable. I don't want to start ignoring queries everywhere. The existing routes should keep their exact-match behaviour, so "buttons.css?x" still gets no answer. So I'm giving HTTP_ROUTE a per-route bQuery flag. FindHttpRoute strips everything from the first '?' only when the route allows it. The transfer routes already cut at '?' the same way, so this stays consistent.

Every route initializer lists the new field. The existing four get false, /full gets true and /full.js gets false. The code that maps each EHttpBody to its text probably needs entries for the two new values too, and that still needs a look. Tests should pin down several cases. "full", "FULL", "full?seconds=5" and "full?" all resolve to the full page. "full.js?x" and "buttons.css?x" return null. "fullx?seconds=1" does not match.